The pixel check that asks whether any pixel in a rectangle differs from the background is copied word for word into more than one Qt test file. I want one shared copy that both the outline tests and the screenshot tests use, so a fix or change happens in one place.

Right now the outline test file defines its own anonymous-namespace Inked. It walks a QRect clamped to the image bounds and returns true as soon as a pixel differs from the background QRgb. The screenshot test carries an identical copy. That file already pulls in the qt_testing helpers with `using namespace qt_testing`. The duplication is the whole problem. If the two copies drift apart, for example in the clamping, the two kinds of screen test will quietly disagree about what counts as ink.

The shared test-support header already holds inline helpers in the qt_testing namespace, so I move Inked there as an inline function. That header then needs QImage, QRect and algorithm for std::max and std::min. In the outline test I include that header and add `using qt_testing::Inked`, rather than a blanket using-directive, so nothing else from the namespace leaks into its anonymous-namespace helpers such as CountOf. Both local copies go. The existing screen tests still pin the behaviour, so there is no new test to write.